Giving a name to an unnamed (O_TMPFILE) file is done here by its own steps, /proc first, while the copy code needs the same step. Both should use one shared way that links the descriptor directly where the kernel allows it and falls back to /proc, with the same errors.

Today linkUnnamed builds "/proc/self/fd/N" and links that with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT and /proc/self/fd is missing does it try linkat with AT_EMPTY_PATH on the descriptor itself. Any other failure counts as a real answer ({true, error}); failure of both counts as unsupported ({false, error}). Now a linkUnnamedFile helper exists next to the copy code. It tries AT_EMPTY_PATH first, treats ENOENT as the kernel refusing, then goes through /proc and remembers that choice. Keeping a second, reversed copy of this logic would let the two paths drift apart, so linkUnnamed calls the helper and keeps only its own split.

I still need the supported/unsupported verdict. If the helper ends with ENOENT and /proc/self/fd does not exist, neither route can work, so I return false. Any other error, such as EEXIST for a name that is taken, stays a real answer from a working mechanism. Tests should check three things: a plain link succeeds, a taken name gives EEXIST and replaces nothing, and with no /proc and a refused AT_EMPTY_PATH the result is unsupported. Callers that read Attempt probably need no change, but they still need a look.